The window's action states are wrong after starting over. If Zoom Out has been chosen on both zoom buttons and the view is back at the recorded size, then New or Open leaves the buttons still showing Zoom Out, and the pair is not fully usable. The cause is structural: every controller enables and disables its own slice of the menus, actions and tabs, so nothing owns the overall state and the pieces can disagree. I want one consistent set of action states that follows the survey and the shown tab, and New or Open should bring both zoom buttons back to zooming in with all four zoom actions enabled.

Today `createControllers` hands each controller its own bundle of widgets. `SurveyCommands` gets the project and processing menus and the geometry, grid, velocity, inversion and refraction actions. `ProjectCommands` gets the save actions and set-title. `TraceDisplay` gets the traces menu, the next and previous shot actions, filter, AGC, autopick and screenshot. `SectionDisplay` gets the view menu, palette and reset view. `ExportController` gets the export menu and its actions. `updateActionsState` then asks each of them in turn to update itself, and calls `refractionController->resetShowAction()`. Tab rules are split between `traceDisplay->applyTabRules` and `sectionDisplay->applyTabRules`. `TraceDisplay` also switches actions and tabs on from its own show paths: `showFirstShot`, `showOpenedSurvey` and `showImportedTimes`.

No single place knows the whole picture, and some widgets, such as `actionScreenshot` and `actionPalette`, are handed to more than one controller, so whoever runs last wins. The zoom buttons are the concrete failure. Nothing puts their default action back on zoom-in when a new survey arrives, and the enabled state of the zoom actions depends on whichever update ran last. My plan is to build one object, `ActionStates`, first in `createControllers`. It gets every menu, action, zoom button, the tab widget and `showSimTT_CB` as `Widgets`. It also gets `Sources`: the document, the refraction data, the settings, the two zoom step lists, and a callback that reads the checkable view flags (`showScalarBar`, `showGridLines`, `showTitle`, `showRefraction`) off the `vtkViewer`. That callback replaces the refraction controller's reset and lets the states mirror the viewer rather than guess.

The controllers then stop holding action lists and report events instead, through `host.states`. That means `surveyChanged(e)` behind `updateActionsState`, `tabShown(index)` behind the tab-bar slot, `firstShotShown()`, and `openTab(1)` when picks appear or imported times are shown. I prefer this over patching the zoom reset into one controller's `updateActions`, because the overlaps would stay and the next fix would hit the same ordering trap. `host.applyTabRules` goes away, since the tab slot now forwards straight to the states. `enable_draw_travel_times` becomes `actionStates->openTab(1)` instead of `traceDisplay->pickAdded()`. The `SurveyCommands`, `ProjectCommands`, `RefractionController`, `TraceDisplay` and `ExportContext` constructors lose their action arguments.

`SectionDisplay` keeps only the checkable show actions it toggles. Palette, reset view and the view submenus move to the states. The default action of a zoom button is not an enabled state, so `TraceDisplay` gets a `resetForNewSurvey` that puts both buttons back on their zoom-in actions and clears and disables the filtered box. It runs from both `showNoSurvey` and `attach`, which covers New and Open.

There are a few edge cases. `updateActionsState` should leave no tab's rules in force until a tab is actually shown, so the header comment should say so. Showing imported times must open the picks tab even before anything is picked, and still make it current. The states object has to exist before `host` is filled in, since controllers may report during construction, and it must outlive them. I also need to check that `actionstates.h` is included wherever `host.states` is used.

For tests, I want one that, for both New and Open, chooses Zoom In then Zoom Out on each button. It should assert the button shows Zoom Out and Zoom Out is disabled, then start over and expect both buttons back on zoom-in, with all four zoom actions and both buttons enabled. In the load-failure table, after bringing the section tab forward, I should process events so the section is laid out before its picture is compared.